Nothing today checks what the list editor does when the user may read a stock list table but not write it. That happens when the write permission has been taken away from the table, or when the program folder belongs to someone else. In both cases the table should open as usual. An attempt to save it should be refused with the usual "could not save, the file is unchanged" exclamation message. The table should stay byte for byte, no temporary file should be left beside it, and the editor should still show the list as modified.

The list editor's save path, which I reach through Form1::WriteCurrentList, already has a test for a save that fails. In that test the old table, the changes and the modified mark all survive. It does not cover the two permission cases a real user meets: a read-only table in a writable folder, and a writable table in a folder the user may not write. These differ because the save probably writes a temporary file and renames it over the table. A writable folder could let that rename replace a read-only table, and a read-only folder blocks the temporary file instead. The lower-level tests for ReadListTable, WriteListEntries and ReplaceFileBytes cover both cases, so the editor needs the same two cases at its own level.

Setting the modes with chmod proves nothing if the tests run with rights that ignore permissions, which is probably the case for a privileged CI account. So the test must act as an ordinary user and assert that the user is really held. It also asserts that the fixture's modes actually deny writing to the table or the folder. Otherwise a case could pass without testing anything. The folder mode has to be restored after each case so the temporary folder can be cleaned up. The form is reset while the user is still held, so nothing the form does on teardown runs with broader rights.

Each case runs with a fresh folder, program folder, editor state and message list. The test opens the prime table through mnuMeigaraList_Click(1) and checks that row 2 shows 1301, so the read side is proven first. It then records the folder listing, deletes that row with the confirmation answered Yes, and calls WriteCurrentList. The test pins down the following:
- WriteCurrentList returns false.
- ListModified stays true and the save item on mnuFileItem stays enabled, so the user can still retry or save elsewhere.
- The folder listing is unchanged, so no temporary file is left behind.
- The table bytes match what was written.
- Exactly two messages are shown. The second reads "<東証プライム銘柄リスト> --- 保存できませんでした。ファイルは元のままです" with the exclamation icon.

If the editor's save currently turns either case into a silent success, or leaves a temporary file, this test will show it. Fixing that would belong in the save path, not in the test.